The struct that describes each query bar's grid (grid-state name, grid id, frozen columns, column list, and whether the customer-number column appears) and the five functions that build it for the contract, trade, order, fund and position bars are named as "specs". That word is vague, and it sits next to `ui::ColumnSpec`, which means something else. Readers of the bar code and its tests can't tell from the name that this is the bar's grid layout. The type, the five builders and their header should be named for what they describe. Bar behaviour must not change.

Today `QueryBarSpec`, declared in `tradeviews/model/query_bar_spec.h`, holds `gridStateName`, `gridId`, `frozenColumns`, the column list and `accountColumn`. `ContractBarSpec`, `TradeBarSpec`, `OrderBarSpec`, `FundBarSpec` and `PositionBarSpec` return it filled in for each bar, starting with "ContractGrid"/22225 and ending with "PositionGrid"/22229. `CTQReturnViewBar` takes one by value, keeps it in `spec_`, and the concrete bars pass the matching builder into that constructor. The tests use `.columns` from the same builders to set up a `ui::GridModel`.

The trouble is the name. Each field is about how the grid is laid out and persisted: which columns, how many frozen, under what state name, and whether the customer column is shown. "Spec" says none of that. It also reads like `ui::ColumnSpec`, which the implementation file already uses for each entry through its `Column` helper, so a reader has two "spec" types on one screen. I want the type to read as a layout, so I am renaming it to `QueryBarLayout`, renaming the builders to `ContractBarLayout` and so on, and moving the header to `query_bar_layout.h` so the include path agrees with the type.

I am doing a plain rename, not a wrapper or an alias. Keeping the old names as aliases beside the new ones would leave two vocabularies in the model layer, and the point is to get rid of the misleading one. No data or behaviour moves. The struct's members, the builders' return values and the table-index constants such as `kOrderTable` in the same header all stay exactly as they are. For now I am also leaving the constructor parameter `spec`, the member `spec_`, the accessor `Spec()` on `CTQReturnViewBar`, and the `spec` parameter of the test helper `Bar`. Renaming those is a separate, wider change to the view class's public surface, and keeping them limits this step to the type and its builders.

Everything that names the type, a builder or the old header path has to follow. That covers the model's implementation file and header, the view-bar header and its implementation where the five bars pass their layouts in, and the bar-table test fixture (its `Bar` helper and the `TradeBarLayout().columns` set-up in the refused-reload case). It also covers the order-actions test fixture, the shown-order-bar harness that qualifies `tradeviews::OrderBarLayout()`, and several other test and model files that only include the header. Something I haven't looked at probably still includes `query_bar_spec.h` or calls a `...BarSpec()` builder, such as a build-file source list that names the header. I'll search the whole project for both spellings before I consider this done.

There are no edge cases in behaviour because nothing executes differently. The risk is purely at build time: a stale include or a missed call site fails to compile rather than misbehaving. A forgotten entry in a build manifest could also leave the old header referenced, or the new one never compiled.

No new test is needed. The existing bar-table tests already pin what matters and should pass unchanged with only the names updated. Those tests check order-number ordering on reload, seat/contract/number matching on update, a refused reload leaving the order bar intact while emptying the others, the trade bar never changing a row, the fund bar refreshing its one customer row, and the position bar removing exactly the deleted row. A clean build of every target, plus those suites passing, is the check that the rename is complete and harmless.